The tool can list, test and extract members of a game's archives, but there is no way to get a single member's bytes without extracting to a folder first. Users want a cat command that writes the named members to standard output, optionally showing the game's Shift_JIS texts as UTF-8 with --text. Only the bytes should go to stdout. A name that no list under PATH contains should be reported by name and make the run fail, so scripts can pipe and check results.

Today run_command sends everything other than recover to run_walk. That function converts line.patterns to Shift_JIS forms in an inline loop and builds a PatternMatcher that list, test and extract use to pick records. Cat is different. Its MEMBER arguments are exact names as list shows them, not globs, and each one needs its own record of whether it was found. So I give it its own run_cat instead of adding another branch to run_walk. It still walks line.paths with a PatternMatcher built from an empty pattern list, which probably means every record is offered. The name matching and the stdout writing go into MemberOutput in the new cat_action header, which takes the Shift_JIS forms of line.members, line.text and the status.

The Shift_JIS conversion loop is now needed twice, so I pull it into shift_jis_forms. A member with no Shift_JIS form is passed on as an empty optional, and MemberOutput has to handle that. After the walk, each index from output.missing() gets a kToolNoMatch diagnostic with the native name and fails the status. Then check_output runs, and the summary prints unless quiet is set. The summary and diagnostics must not reach stdout, which I still need to confirm in print_summary. Tests should cover a found member written byte for byte, a member given twice, a missing name giving a failure that names it, and --text converting only the game's texts.